Two ODBC tests that read back a single text value run SQLFetch and SQLGetData inline, each wrapped in a bare QVERIFY. When either call fails, the test only reports that the condition was false. It does not show the driver's diagnostic, so the reason for the failure is lost. The two tests also repeat the same fetch-and-read code and use different buffer sizes. I want these read-backs to report the driver's error message when they fail, and I want the shared step to be written once so the tests stay consistent and easier to debug.

Right now both tests, the one that checks described column type and decimals and the one that converts a bound parameter with CONVERT(varchar(40), ?), end with the same sequence. Each calls SQLFetch on o.stmt, declares a local char buffer (128 bytes in one, 64 in the other) and a SQLLEN, calls SQLGetData for column 1 as SQL_C_CHAR, and compares QString::fromLatin1 of the buffer against the expected text. Each call sits inside a plain QVERIFY. A failing fetch or read therefore gives only an unhelpful message, even though OdbcStatement already has fail(), which collects the diagnostic record into error. The execute step in the second test already uses the pattern QVERIFY2(..., qPrintable((o.fail(...), o.error))), so the tests are inconsistent in how much they report.

I'll add a small member on OdbcStatement that fetches the next row and reads its first column as text. On success it returns the string. If either call fails, it calls fail(SQL_HANDLE_STMT, stmt) and returns nothing. Returning std::optional<QString> lets the caller write QVERIFY2(got, qPrintable(o.error)) and then QCOMPARE(*got, expected), which keeps the error text attached to the assertion. I prefer this to returning a bool with an out-parameter, because the tests read more naturally. It also means I need to include <optional>.

There are a few edge cases. The helper uses a single 128-byte buffer. That covers the varchar(40) conversion, and the first test already used that size. Longer values would be truncated, but SQLGetData would then return SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, so truncation would not count as a failure. That limit is fine for short scalar read-backs. A NULL value would leave the buffer empty, and got would hold SQL_NULL_DATA. The helper does not distinguish that case and returns an empty string, which matches what the tests did before. When SQLFetch returns SQL_NO_DATA, the diagnostics are probably empty, so error may carry little information, but this is still no worse than the current code.

The helper goes next to the existing allocation code in OdbcStatement. Both call sites switch over to it, and their local buffers go away. While I'm in the file, I'll also reflow the long "column names" row string for line length. That edit changes formatting only.

The tests themselves pin down the behaviour. The existing expected strings must still match through the helper. A failure of the fetch or read now has to produce the driver's message through QVERIFY2 instead of a bare false. No new test rows are needed.